Translating job options and joining ranges report failure through an `ok` flag and an `error` string carried inside the result structs. A caller can forget the check and read a half-filled struct. Nothing distinguishes a malformed request from a combination that simply cannot be done. The join also re-checks and forwards a failed translation's sentence. Translation and joining should report failure the way the encoder's other refusals already do: a typed error with a code and a sentence. The tests of the range join should pin those codes down.

Right now `TranslateOptions` returns a `TranslatedOptions` with `ok` and `error` fields, and `JoinRanges` returns a `RangeJoin` with the same pair. In the join code, `joinRefusal` returns a QString that is empty when the join is acceptable. It also walks the ranges looking for any whose `ok` is false, so it can pass that range's sentence along. `addRangeInputs` reports failure through a bool plus an out-parameter. The encoder already has `Outcome` and `Error` with an `ErrorCode`, and `jobRefusal` uses them, so moving these two functions onto `Result<T>` makes the whole path consistent.

Once translation returns `Result<TranslatedOptions>`, a failed translation cannot end up in a list of ranges at all. The check in `joinRefusal` for a failed range therefore goes away. For the join itself, having fewer than two ranges is a `BadRequest`. A range that copies video, or whose video chain lacks `trim=`, is `NotPossible`. That is what callers need to tell apart.

In the range-join test, each translated piece now has to be verified before it is appended. The joined result is unwrapped after a check that prints `error().sentence`. The refusals test compares codes instead of checking a boolean. A single default range yields `BadRequest`. One plain range plus one copying video yields `NotPossible`. The old case that fed in a failed translation and expected its sentence back goes away, because that state can no longer be built. The default `TranslatedOptions` no longer needs `ok` set. The option-translator tests and `FfmpegEncoder::addOutputFile` also need updating, and any other callers still want a look.